Project files with long paths or long display names need to survive saving and reopening unchanged. Today no check catches a store that cuts or drops them. Deeply nested sites and verbose page titles are real, and silently shortened paths or names would break a project.

The store keeps the tree in an INI-like text format, with sections such as [Settings] and [import] and lines ending in \r\n. Each file node keeps its path as its tag and its label as its text. The existing tests cover backups after a failed load and large stores loading quickly. None checks the length of a single value. Formats of this kind often carry a fixed line or value size from older code. I still need to look at the reader and writer for any such cap, whether a buffer, a truncation, or a split on length. If one exists, I will remove it rather than raise it, because any fixed number only moves the failure.

The test needs to pin down both fields. I will build a path with a 300-character directory segment and a 280-character display text. Both are longer than the couple of hundred characters where such caps usually sit. I will create the special folders, load an empty view, add the node under new1 with AddFileNode, set the long text, then save and reload. After the round trip, the tag of new1page.htm must equal the path exactly, and the text of new1 must still be 280 characters long.